The picnic.twk example is not covered by the example tests yet. Its title screen and its response to pad input could break without any test failing. It should be checked like the other examples: the first screen it draws, and a run with some pad presses.

The example tests take their cases from two tables. kFirstScreens lists, for each example, a frame count and the text expected on particular rows. kBothWaysRuns lists, for each example, a frame count, the pad presses to make and any variables to leave out of the comparison, and the run is checked both ways. Picnic appears in neither table, so that example goes unchecked. Writing a separate test would copy the existing fixtures, so the cheapest fix is to add a row to each table.

For the first screen, I check only row 0 with " PICNIC" at frame 60. That is a stable point that needs no input. For the run, I go 160 frames, holding Right at frame 60 for 40 frames and then Left at frame 110 for 30, so player movement gets exercised both ways. Picnic should not use randomness the way guess and hiscore do, so I exclude no variables. I still need to confirm that the run is deterministic.